Saving an article is supposed to be all-or-nothing. Today only one kind of failed save is checked: the old article stays whole and no stray file is left. Nothing checks what happens when the disk fails somewhere else along the way. That includes opening, writing, flushing or renaming the scratch file, the article's temporary file, or the final rename over the article. It also includes the case of a brand-new article as well as an existing one. I want every such failure to report the save failure to the user and leave the data folder exactly as it was, byte for byte, so a bad disk can never cost someone an article.

The articles tests already cover one failing save. They check that the old article survives, that only 春风 remains among the ordinary files, and that the 秋月 folder is left empty. That is a single failure point. A save writes more than one file: a scratch file, the article's temporary file, and then a rename over the article. A fault at any step could leave a half-written temporary behind, or could go unreported. The engine's file helpers, WriteQuoted, PrintLine and ReplaceFile, now take a host::FileWrites that defaults to the real one. That lets the host carry a faulty writer into the save path, so I can drive faults through host_.writes instead of staging them with folders in the way.

I loop over the open, write, flush and rename steps with host::testing::ForEachWriteFault from the new host/write_faults.h, and rebuild the data folder fresh on each pass. The folder holds 春风 with old text and an unrelated 秋月. I run the whole loop twice. The first pass replaces 春风, which exercises ReplaceFile over an existing file. The second creates 新词, which has nothing to replace. Before each save I take a FolderSnapshot. After the save I restore host_.writes to host::RealFileWrites() so the checks and later tests use the real disk.

The edge case is a fault index past the save's last write. Then writes.fired() is false and the save must succeed. In that branch I check that the article reads back as the full view, keyed by its first two characters. When the fault does fire, the test must pin down three things. Save returns false. host_.messages holds exactly one kSaveFailed, not several or none. The snapshot equals the one taken before, so no temporary file remains and neither 春风 nor 秋月 changed.